Pressing Ctrl+Z or Ctrl+Shift+Z in one of the numeric fields does not undo or redo the preset. The field keeps the key for its own text undo. That applies both to the panel fields and to the settings dialog fields. Undo and redo should step the preset history from any field, and the field should show the restored value and keep the focus. A text undo that makes a new edit only confuses things.

SelectAllSpinbox is a QSpinBox. When its line edit has focus, the ShortcutOverride for the undo and redo sequences is accepted, so the window's undo and redo actions never get the keys, and the embedded edit does a text undo instead. I will add an event() override. It ignores ShortcutOverride for those two sequences and returns true, so the shortcut goes to the window's actions. Some keys still reach keyPressEvent, for instance when the window's action is disabled. There I also ignore undo and redo, so the field cannot quietly do its own text undo as a new edit. I would rather do this in the widget than filter in eventFilter, because shortcut override is handled at the event() level. Both checks use QKeyEvent::matches with the standard sequences, so the platform key bindings are respected.

Undo and redo are disabled whenever any dialog is open. That would leave fields in the settings dialog without undo, since their keys now do nothing. EditorMenus needs to enable them when no dialog is open or the open dialog is the settings host. A test should type a value into each field, including on_thresh and pressure_disabled_return in preferences, and tab away. It should then refocus the field, press Ctrl+Z, and check that the preset and the value match the earlier state, focus stays, and canRedo is true. After Ctrl+Shift+Z it should check the typed value is back and canRedo is false.